Typing a bare name such as "mitt" into the open dialog fails today. The dialog refuses it because no file has exactly that name, so the program's own extension is never added. Both dialogs should accept any typed name and leave it to the callers to add the extension, report a missing file in their own words and ask before overwriting.

RunFileDialog sets QFileDialog::ExistingFile for an open dialog. Qt then rejects a typed name that names no existing file. So "mitt" never reaches the caller, even though the caller would read mitt.odg. The save branch already passes any name and sets DontConfirmOverwrite, because its callers do the confirming. I want open to behave the same way. I use AnyFile for both modes and DontConfirmOverwrite for both, since that option should have no effect on open. I keep Qt's dialog rather than adding an extension inside the dialog, because the callers already force extensions.

The catch is that open callers now get names that may not exist. Each caller probably needs a look to confirm that it adds the extension and then reports a missing file in Swedish. I also update the header comment on ChooseOpenFileName and ChooseSaveFileName to say this. A test should confirm that typing "mitt" opens mitt.odg and that a truly absent name brings up the caller's message, not Qt's.